Work on the signing keys (opening seals, signing digests, changing PINs) currently goes straight against the key table. The record of which PIN the seal library holds for each key is a single process-wide store, and PIN attempts have no guard. These should be owned by a per-service object. The document service's sign commands should use it, and should refuse to sign when it is absent.

In the document service's sign commands, `prepared_seal` calls `services::prepare_seal` with `*call.service.keys`. `sign_entry` and `sign_at_point` only check that `call.service.signer` is set before asking it for a signing block. Behind this, the held-PIN digests live in a function-local static `HeldPins`. Every caller in the process therefore shares one store, and no PIN guard sits over the work. I am moving that state into a key-work object, with `HeldPins` as a nested class of `KeyWork`. The signer is then built over the key work instead of the table. `prepare_seal` takes the key work too. The service context gains a `key_work` pointer next to `signer`, and the seal command context swaps its `KeyTable &` for a `KeyWork &`.

Here, `prepared_seal` should pass `*call.service.key_work`. `key_work` is a nullable pointer, defaulting to null, so both sign paths must check it. `sign_entry` should return false when it is missing. `sign_at_point` should yield no block, so the seal is never prepared and nothing is dereferenced. I could have kept `keys` and derived the work from it, but a key table alone cannot carry the PIN guard, which needs a folder and a clock. Tests should build `KeyWork` over a table with a `PinGuard` in a temporary folder. They should check that `prepare_seal` still writes the seal image once per plug-in, and that a wrong PIN still gives `wrong_pin` and writes no image.